The field tables for the fiscal-storage close (FNClosingFields) and for the second form of correction (SecondCorrectionFields) each list the same twelve payment amounts, Summ1 through Summ12, each an Amount of 5 bytes. Because the run is copied by hand, a fix to one copy can silently miss the other, and both tables are long and hard to review against each other. I want the shared run written once and used by both tables. Every field in each command must keep the same order, type and width, so the bytes sent to the device do not change.

Today FNClosingFields is one flat array. It holds Summ1 to Summ16, then RoundingSumm as a 1-byte unsigned, the six TaxValue amounts and TaxType. SecondCorrectionFields is also flat. It starts with CalculationSign, CorrectionType and TaxType, then repeats the same Summ1 to Summ12 run, and ends with AddTaxesEnabled and Summ17 to Summ20. The twelve entries are the same in both tables. They are only laid out differently in the source, which makes it hard to spot by eye whether the two copies still agree.

I want each table built from named parts at compile time, with the shared twelve-amount run held once as AmountsOneToTwelve. A runtime builder or a macro would also remove the copy, but both are worse here. A runtime builder gives up constexpr tables. A macro hides the structure. A small variadic constexpr function that takes arrays by reference and deduces each length keeps everything at compile time. It returns a std::array whose size is the sum of the part sizes, so the total length is never written by hand. I fill it with std::copy in a fold over the parts, which keeps the order of the arguments. Each table then reads as its parts in turn. The close is AmountsOneToTwelve followed by a tail with Summ13 to Summ16, rounding, taxes and tax type. The correction is a three-field head, the amounts, then the added-tax block.

The order of the parts is the key point. The closing tail must begin at Summ13. The correction must keep its head before the amounts and AddTaxesEnabled before Summ17. I check that each part holds exactly the entries it replaces, with the same encoding and width. For example, RoundingSumm stays Unsigned 1 and each TaxValue stays Amount 5.

The helper leans on language features I need to confirm. The fold over the comma operator needs C++17, and calling std::copy in a constant expression needs C++20, so the project's standard setting needs a look. The file also has to include the array, algorithm and iterator headers if they are not already included. The std::array is value-initialized before the copy, so CommandField must be usable as a literal type with a constexpr default state. It probably is, since the other tables are already constexpr aggregates.

Something else has to change with this. FNClosingFields and SecondCorrectionFields stop being C arrays and become std::array, so every place that uses them needs checking. Code that takes a span, a range or std::size works the same. Code that deduces a C-array reference, uses sizeof with the element size, or depends on array-to-pointer decay does not. If the command table passes these fields through a template that expects a built-in array, that template has to accept std::array as well. CorrectionFields, FNClosingAnswer and the other tables keep their current form.

A test should pin down that the encoded request bytes for the fiscal-storage close and for the second correction form are unchanged. The best check is field count, order and widths, compared against a known good request, since a swapped part would still compile. I can also add static_asserts on the table sizes: 16 plus 1 plus 6 plus 1 entries for the close, and 3 plus 12 plus 5 for the correction. These catch a dropped or duplicated entry at compile time.